The benchmarks compare our engine against other tools, but only some of the other sides put their output in place the way the engine does. A rename with a folder sync is missing in places. Every side should bear the same durability cost, so the timings are a fair comparison.

In this file, runOther times the other program. It syncs the part file when needed, then calls a local renameDurably. That helper renames part to output and syncs the containing folder, so the new name reaches the disk. Other benchmarks need the same step. The raw sqlcipher_export in the compaction benchmark writes straight to its final name, with no rename and no folder sync, so it skips work the engine does. Rather than copy the helper, I move renameDurably into the shared bench header next to syncFile, with the same behaviour: throw on a failed rename, then sync the folder. This file then calls bench::renameDurably.

The header needs QFileInfo and cstdio. The compaction benchmark has to export to a temporary .new name, remove any leftover one first, and do the rename inside the timed block. The tar benchmark should also sync the output folder, or the archive's folder, after it syncs the files. A test should check that the output exists under its final name and that no part file is left behind.